When a run outputs no pulses but keeps updating readouts, the window stays unresponsive far too long. For example, a speed counter climbing from -16000 (Check5 ticked, Text4 set to -16000) shows a new speed about every eighth tick, yet the engine only yields to the window after a pulse or after the long quiet-tick interval. Such a run should yield regularly once it has shown a fair number of values without a pulse, so it can be stopped promptly. This must work in both fast-forward and tick-by-tick modes. Runs that do pulse should behave exactly as they do today.

Today TickEngine yields to the window in exactly two places. pulseStep calls LiveReadouts::pulseYield after every output pulse. idleStep calls idleYield once nextIdleYieldTick_ is reached, which is kIdleYieldTicks (1 << 22) ticks after the last yield. Between yields, the engine and AccelStateMachine call showReadout directly on LiveReadouts as often as they like. A pulseless run whose speed counter keeps stepping, as when it climbs from a negative start, pushes a readout roughly every eighth tick. So it can show hundreds of thousands of values before the idle threshold arrives, and none of them gives the window a chance to process a stop.

I want the yield to depend on how much has been shown, not only on elapsed ticks. One option is to make showReadout yield by itself, but that would process window events in the middle of a step, while engine state is half updated, and would move stop handling out of the engine. Another option is to shrink kIdleYieldTicks, but that penalises runs that are truly quiet and show nothing. The cleaner route is a thin ReadoutPort that wraps LiveReadouts and counts values shown since the last yield. After ReadoutPort::kReadoutsPerYield values, it probably pulls nextIdleYieldTick_ forward, so the engine's existing idle check fires at the next step boundary. That is why the port receives a reference to nextIdleYieldTick_. It also means I move that member above readouts_ in the class, so it is initialised before the port is built. The yield still happens only through idleStep, and stop handling does not change.

The engine has to tell the port when a yield has happened, so it can reset its count. I call yielded() after pulseYield in pulseStep and after idleYield in idleStep. I also call it at the end of setUp, just before nextIdleYieldTick_ is set. Without that last call, the readouts setUp shows itself (Text12, Text16, Text17, Option1) would count against the first interval, and a count left over from a previous run could carry into the next. The ordering in setUp matters. yielded() runs before nextIdleYieldTick_ is assigned, so the assignment decides the first deadline whatever the port did with the field.

Every show call moves to the port. showReadout becomes show in setUp, pulseStep, raiseSpeed and lowerSpeed. The non-show calls (clearStop, pulseYield, idleYield) reach the underlying object through readouts(). AccelStateMachine must take a ReadoutPort& instead of LiveReadouts& and use show for its Text15, Text14, Text9, Text16, Text17 and Option1 updates. Otherwise its readouts would bypass the count. Its include changes to ReadoutPort.h. The comments on kIdleYieldTicks and LiveReadouts::idleYield should mention the second trigger. idleYield's meaning as "the same as pulseYield" stays.

For an edge case, a pulsing run resets the count at every pulse, so a run that pulses at least once per kReadoutsPerYield shows should gain no extra yields. That keeps existing pulse counts and tick totals stable. A run that pulses less often than that will get extra idle yields; that is intended.

A test should pin down the climbing-from-negative case in both RunMode::FastForward and RunMode::TickByTick. With Check5 at 1, Text4 at "-16000", and the harness stopping at the first idle yield, the run should end Stopped with exactly one pulse, since tick 1 pulses and yields. Its tick count should fall between 8 * 4000 and 8 * 4200, which matches about 4096 speed steps at one every eighth tick. That is well short of the 4,194,304 quiet ticks. The existing test that stops a truly idle run within 8,000,000 ticks should keep passing.